The `ls` command tests check too loosely in one place and too riskily in another. The missing-folder case passes as long as "cannot read folder" shows up anywhere on stderr, even without the program prefix. A separate case changes the process's working directory mid-test. I want leaner tests that pin the exact `cantrel-cli ls: cannot read folder` prefix and that never touch process-wide state.

Right now `MissingFolderIsNotedAndListsNothing` checks that `run.Err` contains "cannot read folder" at any position. That would still pass if the message lost its "cantrel-cli ls: " prefix or got buried after other output. Every CLI diagnostic should begin with the program and subcommand name, and the extract tests are being tightened toward exact stderr text too. So I will require the stderr to start with "cantrel-cli ls: cannot read folder". I check the start with `rfind(..., 0) == 0` rather than comparing the whole text, because the folder path and reason that follow may vary by platform.

`FolderAfterDoubleDashMayStartWithADash` switches `std::filesystem::current_path` to the temp folder, runs `Ls`, then switches back. If anything between those two steps throws, the working directory stays changed for every later test in the process, and that is a fragile dependency on global state. I will drop that case. It is the only user of `<filesystem>` in this file, so the include goes with it. The cost is that this file no longer covers a dash-leading folder after "--". I still need to check whether the argument parsing tests elsewhere cover it. If they do not, I should add a test that passes an absolute path, so it never needs to change the working directory.